The program has no proper way to start another program and wait for it to finish. A screen that hands off to an outside program, for example to play a show, either freezes its own windows or keeps taking clicks and keys that fire its actions again behind the user's back. While the other program runs, our windows should keep repainting but ignore input. That input should be thrown away, not replayed afterwards. Arguments must reach the program exactly as given, with no shell in between. The caller needs the exit code, or a clear failure when the program cannot start or crashes. Tests must be able to see every launch without starting anything real.

The service registry holds a slot for each outside dependency: message boxes, file picking, sound, the shell, the clock, randomness and the screen saver. Each slot falls back to a real implementation unless a test has installed a fake. Nothing in it starts a child process and waits for it. A screen that needs to hand off to another program, probably the main screen playing its intro show, has nowhere to get that behaviour, and tests have nothing to record.

I'll add a new interface with one call, runAndWait. It takes the executable and an argv-style vector whose first entry is the name the program sees. I'll give it the same slot, getter and setter as the other services, so the default is real and null restores it. Blocking on QProcess::waitForFinished alone would stop our windows painting for as long as the child runs. A bare nested event loop would keep painting but also deliver clicks and key presses, which could re-enter the dialog's actions in the middle of the launch. So the real implementation installs an application-wide event filter while it waits. The filter swallows mouse, wheel, key, shortcut-override and context-menu events and lets everything else through. The wait loop alternates a short waitForFinished with processEvents. Because the filter returns true, those events are consumed, not queued, which matches the wish that nothing gets replayed later.

Edge cases follow from QProcess. The program goes in through setProgram and the arguments through setArguments, built from argv starting at index 1. No shell ever parses them, and argv[0] is not passed on, since QProcess has no separate place for it. If the process has not started within 10000 ms, the call returns -1 before the filter is ever installed. After any end, normal or not, the filter is removed. A crash, meaning anything other than NormalExit, also gives -1, and otherwise the caller gets the exit code. I'll forward the child's output channels to ours so its messages are not lost.

The test side needs a fake to match. RecordingLauncher keeps each executable and argv pair in order and answers from a deque of scripted results, returning 0 when the script is empty. installFakes installs it, and an accessor lets tests reach it, following the pattern of the other fakes.

Tests of callers should pin down the exact executable and argv recorded, including argv[0]. They should also cover how a caller reacts to a scripted -1 or a non-zero code. The real launcher's input swallowing is hard to unit test, so I'll keep that logic small and check it by hand.